Converting or previewing a long clip quietly stops after a fixed picture count that is set as a magic number. This cuts off clips longer than that count. A failed output run also gives the window no way to tell "another run is writing these files" apart from other errors. Every picture should be delivered, and that case should be reported clearly.

Today the Core header declares decodeVideo with an int limit. playPreviewer passes 999999 as the limit, and OutputJob::run builds its FrameSource with the same literal. Any clip with more pictures than that is truncated without a word. The honest fix is a real "no limit" value, FrameSource::noLimit, rather than a bigger literal. With the limit widened to qint64 throughout, that value can sit well beyond any realistic picture index. The first-frame read keeps passing 1, because a limit of 1 also selects the fixed target rate.

Core also gains lastRunSetBusy, next to lastRunStopped. OutputJob resets it at the start of each run and sets it from files.busy() when open() fails, so the window can word a "set in use" refusal differently. Tests should cover three things. A clip longer than the old count is converted in full. A second run on the same output set reports busy. A normal run leaves the flag false.